When "Inserir tela" is used with nothing selected in the menu tree, the dialog offers a blank menu entry that "OK" then refuses. The user has to pick a menu by hand every time. After a screen is inserted, the tree does not select it either, so the user has to hunt for the new node, and a second insert does not pick up where the first one left off. The dialog should always offer a real menu: the selected node's menu, otherwise the menu the last screen went to, otherwise the main menu.

Separately, editors opened by routes other than the tree, such as "Ir para o erro", should still show their unsaved changes in bold on their node. Activating one should also point the tree at its screen.

Today `InsertScreenClick` passes `SelectedNode().menu` straight to `SetReferenceMenu`. With no selection that value is negative, so the combo shows the blank entry and `ChosenMenu()` comes back as -1. After `InsertScreen` succeeds, the code only calls `afterStructureChange(false)`, so the selection stays wherever it was. I want to remember the menu of the last successful insert in a member that starts at -1. When nothing is selected, the dialog gets that menu if it is still within `menus()->size()`, and menu 0 otherwise. The bounds check matters because menus can be removed between inserts. After a successful insert I call `SelectNode({menu, screen})`. Then the next open of the dialog naturally offers the same menu through the selected node, and the remembered value only covers the no-selection case.

The remembered menu is tied to a project. I reset it to -1 in `SetContext` and in the `modelReplaced` handler, next to the existing clipboard clearing, because an index from another project means nothing here.

In the same place I want editor tracking to cover every editor, not only those the tree opens. Connecting to `EditingContext::editorOpened` does that, however the editor was opened. I still need to check that `watchEditor` does not end up running twice for editors the tree opens itself. When the context changes, that connection has to be dropped as well as the session ones, or a stale context would keep calling into this menu.

The test should check the new offer. With nothing selected, the dialog should offer the menu the last screen went to, not the blank entry. Inserting twice in a row, with a menu selected or with nothing selected, should offer the same menu both times. The dialog should open at the same geometry both times, centred over the menu window, with no message shown, and both screens should land in that menu in order.